The plugin does not tell the host how long its output keeps sounding after the input stops. Hosts may cut the delay and reverb echoes off during offline renders or when they stop processing silent tracks. The plugin should report a tail length that matches the current settings, so the echoes are kept.

Today SweptEq::prepareBlock decides inline whether the EQ runs: it bails out when parameters.isBypass is set or when eqShape is not above 0.5. The tail-length work in the processor needs the same answer, because a line's EQ shapes how its echoes ring. getTailLengthSeconds goes through lineRing, which probably has to know whether the EQ is filtering. If I copy the condition there, the two copies can drift apart and the reported tail would no longer match what the audio path does. So I am moving the check into a static SweptEq::isActive that takes the Parameters, and prepareBlock will call it. Making it static means the processor can ask without owning a SweptEq instance.

The strict > 0.5f comparison must stay exactly as it is. A test should show that isActive is false when the line is bypassed and false when eqShape is at or below 0.5. It is true only when the line runs and eqShape is above 0.5. A second test should confirm that prepareBlock still returns nullopt in just those cases.